The new-names slowest-message benchmark still prints every message slower than 10 ms to stderr whenever SCALE_DEBUG is set. That was a temporary diagnostic and it clutters the output. The benchmark should report only its counters. This fits a wider tidy-up of the viewer benchmarks.

BM_NewNamesSlowestMessage already summarises the per-message times as counters: median_us, taken from an nth_element over a sorted copy, and over_20ms, a count of times above 20. After those it has an extra branch. When getenv("SCALE_DEBUG") is set, it loops over every message and fprintfs "slow %d %.1f" for each time above 10. Nothing in the benchmark's reported results depends on that output. It probably served to find spikes while the benchmark was being developed. The counters already capture what matters, so I'm dropping the branch rather than turning it into another counter. The median and over_20ms calculations stay exactly as they are.

Other benchmarks are being cleaned up alongside this. Their copied spawn-and-wait StartViewer loops are moving into a shared StartViewerProgram in StartedViewer.h. This file's own viewer startup may need a look for the same duplication. There is no behaviour to test beyond the counters staying the same and stderr staying quiet.